The runtime header does not compile with clang 14 against libstdc++, which is what Debian 12 ships. Its alias of Where to std::source_location breaks on that toolchain. I/O services should still report the caller's source file and line for run-time errors, on that toolchain and on newer ones.

Right now Where is an alias for std::source_location. That is why the header includes <source_location>. I/O services presumably take a default argument of Where::current() and later read file_name() and line() to build the address of a run-time error. Clang before 15 cannot build std::source_location::current() with libstdc++, so any translation unit that uses it fails on Debian 12. I could guard this with a feature test or an #ifdef. That would leave two code paths and would still pull in a header that is broken there. Instead I'll define a small Where class myself. Its static constexpr current() takes file_name and line as default arguments set from __builtin_FILE() and __builtin_LINE(), which both g++ and clang have supported for a long time. Because the builtins sit in default arguments, they take the caller's location, the same way std::source_location does.

I keep the names current(), file_name() and line() so that callers do not change. I drop column() and function_name(). Any use of those elsewhere would break, so I still need to grep for them. line is a uint32_t, while std::source_location::line() returns uint_least32_t. The constructor is private, so Where::current() is the only way to make one. A test should call an I/O service and check that the error names the calling file and line, not a line in this header.